Several parts of the main window behave poorly. A folder holding only DWG drawings gets the same "no drawings" message as an empty folder, although the program reads DXF only. After a run, drawings in which no frame was found cannot be told apart from real failures, and double-clicking one reports a missing folder as if something broke. Clearing the list leaves the old selection, scroll position and status text behind. Delete removes the grid's current row even when nothing is shown as selected, and it never removes more than one row.

The choice in the paper-format combo box is lost whenever the configuration is reloaded. A reopened format editor keeps its stale state. When settings cannot be saved, nobody is told. All of this should behave as a user expects.

Today `AddFolder` searches for the drawing extension and, if it finds nothing, reports that no DWG files were found. The program can probably only read DXF, so a folder full of .dwg files gets that message too, which misleads the user. When that first search is empty I will run a second search for "*.dwg". I choose the message by whether that search returns a non-blank first entry. The first search already treats a blank first entry as empty, so I test the result the same way. The list stays empty in both cases.

Frameless drawings need their own state in the grid. I will register a "none" picture using the `NoFrame` status icon, with a tooltip saying that no frame was found and so no drawings were split out. The run itself has to set that picture and count those drawings, and that work belongs to the split-run code. In `openOutputFolder` the existing folder-exists branch still comes first, because a real output folder should still open. If there is no folder and the row's picture is "none", I alert that the path had no frame. Only the remaining case keeps the "may be a conversion error" message.

`ClearList` currently calls `list_.clear()` and nothing else. Afterwards I will clear the selection model, scroll to the top, set the horizontal scroll bar to 0 and put the status back to `kProgramTitle`. Delete currently acts on `currentIndex()`, and Qt can keep a current row that nobody selected. I will gather the rows from `selectionModel()->selectedRows()` and remove them from the highest index down, so that earlier removals do not shift the rows still to be removed. With no selection, nothing is removed.

Settings writes are spread across the code: the window, the run and the editor each call `SetINIKeyValue` with `iniPath_`. If a write throws, it either escapes or is silently dropped. I will route every write through one config object that the window owns. That object catches failures and alerts only once, so a read-only file does not produce a stream of dialogs. The run and the format editor take a reference to it instead of the path. I need to check the header to make sure `config_` is declared before `run_`, because `run_` binds to it in the initializer list.

Opening the help file or a folder currently returns a bool synchronously. The opener is to report failure through a callback, which may fire after the window is gone. So each callback captures a `QPointer` to the window and does nothing if the pointer is null. For the format editor, a hidden instance is deleted and a new one is built. That way it starts with fresh choosers and reads the list from the file again, as if freshly loaded. In `LoadConfigInfo` I will remember `cbPaper_`'s current text before clearing it. If that text is still among the reloaded formats I select it, and otherwise I fall back to `info.selected`. On the first load the text is empty, so the stored default applies as before.

Tests should cover several things. A folder with .dwg files must be told apart from an empty folder, and the list must stay empty for both. After a run with one frameless drawing, that row's tooltip must be checked. After clearing, the status must be the title, the scroll value 0 and the selection empty. Delete must remove nothing when there is only a current row and no selection, and it must remove exactly the selected row, leaving the neighbours in order. Double-clicking a frameless row must give its specific alert.